The code that decides where the analyzer finds its pictures and keeps its settings only builds on POSIX. It reads the passwd database, calls `mkdir` with a 0700 mode, looks up `XDG_CONFIG_HOME` and `HOME` itself, and treats `/` as the only folder separator. That stops a Windows build.

I want the same layout decisions on every platform:

- A portable build keeps its settings beside the program.
- An installed build keeps them in the user's own configuration folder, created private.
- An explicit `VX_SETTINGS_DIR` override still wins.

Behaviour on Linux must not change.

Today `CurrentLayout` builds a `TEnvironment` from three environment values: `VX_SETTINGS_DIR`, `XDG_CONFIG_HOME` and `HOME`. When `HOME` is empty it falls back to `getpwuid`. `ResolveLayout` then picks the configuration base. It uses an absolute `XDG_CONFIG_HOME` if there is one, otherwise `HOME/.config`. With neither, it uses the program folder. `PrepareSettingsFolder` walks the path and calls `::mkdir(..., 0700)` on each level, tolerating `EEXIST` and skipping a part equal to `/`. `AsFolder` appends `/`. Every one of those steps is either a POSIX call or a POSIX assumption.

I don't want to scatter `#ifdef _WIN32` through this file. The other files are already routing their platform calls through a common platform header. That covers the tick clock, the program name for messages, and the segment watch behind a factory. So the layout code should ask that layer three questions: where the user's configuration home is, what an environment value is, and how to make one private folder. The rule "a relative `XDG_CONFIG_HOME` is ignored, fall back to `HOME/.config`, then the passwd entry" is purely Unix. It belongs on the platform side, where Windows can answer with its own per-user location.

`TEnvironment` therefore shrinks to the override plus an already-resolved configuration home. `ResolveLayout` becomes simpler:

- With an override, it uses that.
- When not installed, it uses the program folder.
- With an empty configuration home (a bare service account), it uses the program folder.
- Otherwise it uses the configuration home joined with the folder name, and marks the folder to be created.

That keeps `ResolveLayout` pure and testable with plain strings.

There are a few edge cases:

- `AsFolder` must not double a trailing separator. It should accept either `/` or the native separator at the end and append the native one otherwise, which on POSIX is exactly the old behaviour.
- In `PrepareSettingsFolder`, comparing a part to `/` misses Windows roots like `C:` and `C:\`. Skipping whenever the accumulated path equals its own `root_path()` covers both platforms, and still skips `/` on Linux.
- Empty parts from a trailing separator are still skipped.
- The folder helper presumably has to treat "already exists" as success, as the `EEXIST` check did. If it reports failure, the walk stops quietly as before.

The layout tests lose their `HOME` column and now pass a single configuration home. The case "relative XDG_CONFIG_HOME is ignored" no longer applies to `ResolveLayout`. It should probably move to tests of the platform's configuration-home lookup, which still needs a look. The tests' `<sys/stat.h>` and `<unistd.h>` includes need guarding off Windows. The tables should pin down several things:

- The portable layout wins over the data folder.
- The configuration home gets the folder name appended.
- A trailing separator on it is not doubled.
- The override wins in both layouts, without creation.
- An empty configuration home falls back to the program folder with no creation.